Today a page can hand the desktop bridge a message of any size. The whole thing is parsed and copied into the application, so a page that fills memory can push huge payloads across. Such messages should be refused inside the page's own process, with a clear log line. Where the message kind expects a reply, the page should get a failure back.

Today the relay script in the bridge world parses the page's JSON text with JSON.parse and posts the resulting object to the zorvelTerminal handler. The signal callback then turns that object back into JSON with jsc_value_to_json and passes it to didReceiveScriptMessage. Nothing checks the size, so any text the page sends is copied in full into this process. The check has to happen in the relay, before postMessage, because once the value crosses over, the copy has already been made. I'll put a bound on the header, maximumPageMessageCharacters, measured in UTF-16 code units to match the JS string length, and splice it into the relay script. That means the relay becomes a function instead of a literal. Texts within the bound are posted as plain strings, which also avoids the parse and re-serialize round trip.

For a text over the bound, the relay parses it only to get its kind and id, keeping each only if it is a short string, and posts a small object that carries the text length. On the native side, the callback has to tell a string from an object. The object goes to a new didRefuseOversizedMessage, which logs the refusal and, where the kind has an answer, fails the request back to the page. A test should send a fetch body and an EventSource URL just over the bound. It should check that the fetch gets status 599 with "too large" in the detail and that the stream reports an error. It should also confirm that nothing reaches the core and that exactly two refusals are logged.